When a line mixes glyphs from the export font with glyphs from a fallback face such as DejaVu Sans, the export font's kerning table is applied to the pair as if both glyph ids belonged to it. A Latin letter next to a Hebrew or Arabic fallback letter can therefore be shifted by a kern value that means nothing for that pair. Pairs of glyphs from different faces should never be kerned: each glyph should start exactly where the previous glyph's advance ends. We also need a test that actually finds such a pair, so the fault cannot slip back.

The current test for fallback glyphs ends with a mixed-line check. It lays out "A", a CJK character and "V", then expects the second glyph to start at the first glyph's advance scaled by the export font's units. That only proves something if the export font's kern table has an entry for the fallback glyph's id next to "A". It probably has none, so the check passes whether or not layout kerns across faces. The real fault is that layout seems to look up `font().kerning(left, right)` using raw glyph ids without checking which face each glyph comes from. A fallback glyph id belongs to another face's numbering, so any match in the export font's table is a coincidence that moves the glyph by mistake.

I want the layout code to skip the kerning lookup whenever the two adjacent glyphs come from different faces. It should kern only when both glyphs come from the same face, using that face's own table. That layout change lives in another file. Here I'm replacing the weak test with one that hunts for a pair the bug actually affects. It loops over letters from `U'A'` to `U'z'` and code points from 0x05D0 up to, but not including, 0x06FF. From those it keeps only characters the export font lacks (its glyph id is 0) that the fallbacks resolve to face 1. Among those it keeps only pairs where the export font's `kerning` is nonzero in either order.

For each such pair, the test lays out letter, fallback character, letter. The middle glyph must sit at `k` times the export font's advance of the left letter. The third glyph must sit at the middle glyph's x plus that glyph's own scale (`scale_x` over the sans face's ascender minus descender) times the sans face's advance. This checks both the Latin→fallback and fallback→Latin transitions.

One edge case is that the search could find nothing. If the fonts changed, the test would then pass without asserting anything. A final check that at least one pair was found guards against that. The test needs `append_utf8` to build each string, so I'm including "base/text.h". I'm also splitting this off from the em-size test so each test has one purpose. The old mixed-line assertions are removed.